While one of the game's own dialogs is open, the original keyboard hook swallows Escape, and that includes any message box shown over the dialog, such as the save's overwrite question. Our message boxes should do the same: Escape over a game dialog must not answer an OK, Yes/No or OK/Cancel box. Only a button or closing the box answers it, so a stray key press cannot decide the question.

The game dialogs already ignore Escape: the three of them have no cancel command and stay open for the next step. The file dialog is also kept from the key while it sits under the hidden file-choice dialog. A message box raised by ui::ShowMessageBox from inside a game dialog's OnCommand is a separate window, though, and I need to check whether Escape reaches it. It should not. The hook is active for as long as the game dialog is up, so a box over it must stay put on Escape whatever its buttons are. That includes OK/Cancel, where Escape would ordinarily mean Cancel. Closing the box is different: it is not a keyboard event, so it should still answer, and for OK/Cancel that answer is IDCANCEL.

The test I plan is a small Bound dialog whose command 1000 shows three boxes in a row, one each of MB_OK, MB_YESNO and MB_OKCANCEL, and records each answer. The script sends Escape to every box before answering it, first with click 1, then click 6, then a close. After that, 1001 ends the dialog with 0. The test pins the answers to IDOK, IDYES and IDCANCEL, expects no script failures, and expects the script to be fully consumed. That last check proves each Escape step was taken by a box that was still showing, rather than the box having already ended on it. If any part of the message-box path lets Escape through, it will need to change along with this test.